The editor window has no keyboard shortcuts. There is no Ctrl+S to save, no F2 to rename, and the menu key does nothing. Closing the window also drops unsaved box texts without asking. Users want those keys to work, and they want a Yes/No/Cancel prompt to save before closing. The test view has to follow the view interface so the tests still build and can check all of this.

The view interface now does more. Ask takes a Buttons argument so a question can offer Yes, No and Cancel, and Answer gains Cancel. There is Translate for our own English source texts, and OpenMenu and FocusNameBox for the new keys. FakeView, the test double, has to match all of that. Today its Ask takes text, caption, icon and default button and records a ShownBox without the button set. So I pass buttons through and store it in the new ShownBox field, letting tests check that the close-query prompt really asks with Yes/No/Cancel. OpenMenu and FocusNameBox simply bump counters in the header.

For Translate, the fake has no translation catalogue. I return the English text as is, widening each char of SourceText::text to char16_t through a string_view. That only holds for ASCII source texts, which is why I add a comment saying so. Tests can then compare prompts against the plain English.